In the intro picture, the code that finds the rows where the letters start and end, used for the fill gradient, is hard to read. It uses two while loops with inline lambdas. It should be plain and clearly commented, and the rendered pictures must not change.

Today `intro_picture` finds `top` by walking down from row 0 while a lambda reports the whole row of `ink` as empty, and finds `bottom` the same way walking up from `size - 1`. The result is correct, but the immediately-invoked lambdas inside the while conditions are dense and easy to misread, especially the `size - 1` and `> 0` stop bounds. I want one pass over every pixel instead. It starts `top` at `size` and `bottom` at 0 and widens them with `std::min` and `std::max` whenever a pixel has ink. A short comment will say the bounds exist for the gradient.

For any picture with at least one inked pixel, this gives the same first and last inked rows as before. Blank ink is the edge case. The old loops end at `top = size - 1` and `bottom = 0`, while the new loop leaves `top = size` and `bottom = 0`. The existing `std::max(1, bottom - top)` still keeps the divisor positive, and with no ink, `paint_with` probably paints nothing anyway. A test should check that the rendered pictures for each index stay identical.